The options dialog carries its own modal message loop and its own routine for centring a window on its owner and keeping it on that owner's monitor. Other modal windows in the program need the same two behaviours, and separate copies tend to drift apart, for example in how a quit request arriving mid-dialog is handled. There should be one shared modal-window implementation. The options dialog should keep its current behaviour: keyboard navigation between controls, closing as a cancel with the quit passed on to the outer loop, and placement centred and kept on screen.

Right now ShowModal shows the dialog, focuses IDC_OPT_CHLOAD1 and runs its own GetMessageW loop while exists() is true. When GetMessageW returns 0 the loop calls PostQuitMessage with the original wParam and breaks, so the quit is left for the outer loop. A return of -1 also breaks. Every other message goes through IsDialogMessageW before TranslateMessage and DispatchMessageW. After the loop, Close runs if the window still exists, othersDisabled_ is reset, and confirmed_ is returned, so a quit ends as a cancel. The anonymous namespace also holds CentredOn, which centres a given size on the owner's window rect and then clamps it to the monitor work area. The left and top clamps come last, so the title bar stays visible when the dialog is larger than the work area.

Neither piece depends on the options dialog, so I'm moving both into a shared common/modal_win header next to controls_win. The loop becomes RunModalLoop, which takes the dialog object, and I keep a comment at the call site about the quit handling. The code after the loop stays as it is. Other dialogs could share a base class instead, but a free function over the window is the smaller step and follows how the common helpers are already used. CentredOn leaves this file, so the shared header probably has to provide it under the same name and signature. Any callers here still need checking so they resolve to that version.

A test should pin down three things. A WM_QUIT arriving while the dialog is open gets reposted with the same exit code, and the call returns no settings. Tab navigation still works through the dialog manager. A dialog larger than the work area is placed with its top-left corner inside the work area.